The dice game has no way for two players to play the same game. Every game draws its dice from the clock, so a friend can't be challenged on identical rolls, and luck can't be separated from skill. Players want challenge games. A game is played on the dice fixed by a shareable code. It can be saved and reopened at the same point in the code's dice. It appears in the main window's menus in the current language. When won, it does not count toward the top ten or the statistics, because it is compared in its own results.

Today the main window builds the narrator, the side windows, the top-ten keeper and the game keys, among others. Saving writes the snapshot with writeSavedGame. Opening passes readSavedGame straight into applySavedGame. checkWin always records the win through m_recorder and then goes on to the assisted message and the top ten. The game side is gaining a ChallengeDice with a code and a place in its rolls. The main window has to host it: a menu presence, file round-tripping, and a different win path.

I'll add a ChallengeKeeper owned by the window. It is created next to the other helpers and handed the window, m_mFile and m_aPause, so it can hang its items in the File menu and pause the game. It is exposed through a challenges() accessor. loadLanguage must let it retitle its items before Mnemonics::apply assigns the letters. Otherwise its items would miss accelerators or clash with existing ones. The call is guarded on m_challenge being non-null, because loadLanguage can probably run before construction reaches that line.

For files, the save writes the game together with m_game.challenge(). For an ordinary game it must stay the 116-byte layout, so old readers and old files keep working. On open I read the snapshot first, then the challenge code and place using saved.roundNo. Only after both reads succeed do I apply the snapshot and tell the keeper. A read failure then throws before anything is applied and leaves the current game untouched, and the existing KvxError handler reports it. checkWin returns early when the keeper says the win was a challenge, so the recorder and top ten never see it.

Tests should pin down three things. An ordinary save round-trips byte-identical and yields no challenge place. A challenge save reopens at the same round and roll. A won challenge leaves statistics and the top ten unchanged. I still need to check that ChallengeKeeper::opened handles an empty place by clearing any armed code.